The TGA image type still publishes raw header bookkeeping, such as the colour-map start, the x and y origin, the stored file width and height, and the descriptor byte. Callers only need the decoded picture. I want those header details to stop being part of what an image exposes, so the type stays small and callers cannot come to depend on file-format internals.

Today the decode test HeaderFieldsAreReadLittleEndian builds a header, writes bytes into offsets 3–4, 8–9 and 10–11, and then reads colorMapStart, xOrigin, yOrigin, fileWidth, fileHeight and descriptor straight off the TgaImage. It is the only test shown that depends on those members being public state. Once the image stops carrying them, the test can no longer compile. There is also nothing meaningful left to assert. The colour-map start is already documented as ignored without a map, and the origin has no visible effect on the pixels, so the test cannot be rewritten against observable output. I am deleting it rather than keeping the members alive just so a test can read them.

The decoder still has to consume those header bytes and read width and height little-endian, or pixel extraction and row order break. That behaviour stays covered through the remaining decode tests. The greyscale test, for example, checks pixelsOf for both top-first and bottom-first files. Any other code or tests that touch the removed fields probably need the same treatment, and I still need to search for them.